The pattern-database tables keep one entry per placement: the best over every position of the empty cell. That bound is weak when the empty cell is walled in by the group's own tiles, because a group tile must move before the blank can. The tables should keep a separate, stronger entry for that case, and the search should be able to look it up.

Today extraMoves returns one byte per placement. It holds the fewest extra moves over any place of the empty cell, capped at cap. The builder in extraMovesOf records the first level at which any state of that placement is reached. Per placement I want two values. One is for the empty cell on a cell whose every neighbour holds a group tile, indexed by partition::walledIn. The other is for the empty cell anywhere else. The builder already has the taken cells and the empties. Using a neighbour mask I can split the empties into walled and not-walled and record each value separately. I'll expose this as extraMovesByEmptyCell, which returns pairs. extraMoves stays as the minimum of the two, so its callers and its existing test keep their meaning.

Edge cases: a placement may have no walled-in cell at all. That side then stays at cap, so taking the minimum still gives the old value. The tables then need two 2-bit entries per placement, which changes the tableBytes layout and whatever packs and reads them. That code still needs a look. The small-group test should compare both sides against a plain search, with cap where no state exists. The known-entry counts for the large groups also change.